The socket transport tests run one long scenario twice, over a Unix socket and over loopback TCP. That scenario mixes frame delivery with the watch reconnecting to a recreated phone and checking that the socket file is removed. The program's processes already use a Unix socket in the process tests, so most of this repeats coverage found elsewhere. There is also a real gap: the phone only ever sends small messages, so large multi-write frames are never checked from phone to watch. I want a focused TCP test that sends large frames both ways.

Right now `SocketTransportTest` is a value-parameterised fixture over `LinkAddress::Kind`. A `start` helper builds a `SocketTransport`, and for a TCP phone it copies the port the system picked back into `address`. The single test does several jobs. It sends a hundred frames each way, large ones from the watch and plain `message(n)` from the phone. Then it destroys the phone, waits for the watch to report a disconnect, checks that a Unix socket file is gone, sends a frame with no connection, recreates the phone and expects only the later frame to arrive. `INSTANTIATE_TEST_SUITE_P` runs all of this as "Unix" and "Tcp". At the end of the file, `ReconnectBackoffTest` checks the doubling-to-a-cap delays.

Two things bother me. The first is the asymmetry. Only watch-to-phone traffic includes the frames that take several writes, up to `1 << 20` bytes at n == 50, so a split or interleaving bug on the phone's send path would go unnoticed. The second is that the Unix run and the reconnect steps cover what the process tests exercise with the real processes over a Unix socket. The session engine tests are also being reorganised so that the seeded simulations drive two engines over a faulty link, and those probably cover lost connections at the engine level. Keeping a second, slower copy of that scenario here adds run time and another way for the suite to flake, without covering anything new.

So I'm replacing the fixture with one plain `TEST` that uses TCP only. A comment will say that the Unix kind is exercised by the process tests. I'm not adding a send-after-disconnect check to the TCP case. The fixture and its `start` helper become unnecessary, and the setup fits inline. The phone is built on `tcp:127.0.0.1:0` and started. Then `address.port` is set from `phone.localPort()`, and only after that is the watch built. Both sides now send `large(n)`, and both sides compare with `EXPECT_TRUE(... == ...) << n` rather than `EXPECT_EQ`. The reason is that a failure should not print a megabyte dictionary, and the index is what matters.

Lifetime is the edge case to get right. The recorders have to outlive the transports' last events. The fixture handled that by declaring members in order. In the test body, I declare `phoneEvents` and `watchEvents` before either transport, so reverse destruction tears down the watch, then the phone, then the recorders. I'll keep a short comment there so nobody reorders them. The port lookup has to come after `phone.start`, because before that the port is still 0.

Removing `ReconnectBackoffTest` also means removing the `reconnect_backoff.hpp` include. Before I do that, I need to check whether `ReconnectBackoff` is still used by the transport and whether its delays are pinned somewhere else. If the backoff stays in the code, its doubling and reset behaviour should still have a test somewhere. `SocketFramingTest` and `LinkAddressTest` stay as they are.

The new test should pin down a few things. Both sides report `connected` first. Then, in each direction, all hundred large frames arrive whole and in sending order, including the 1 MiB one in the middle. Sending them interleaved from both ends at once also checks that the two directions of the connection don't interfere with each other.